When a script starts the import command in the background with '&', the shell starts that job with SIGINT ignored, so that Ctrl+C in the terminal reaches only the script's foreground work. Our import still reacts to SIGINT in that case and stops after the current track, so a Ctrl+C meant for something else cuts the background import short. A background import that inherits an ignored SIGINT should keep ignoring it and run to completion, as other well-behaved Unix tools do.

The import command already handles Ctrl+C: the existing test CtrlCStopsAfterTheCurrentTrack sends SIGINT and expects the second pass to stop early with fewer than 267 rows. The handler is probably installed without checking what SIGINT's disposition was when the process started. Installing a handler replaces an inherited SIG_IGN, which undoes the shell's choice for '&' jobs. The fix I want is to look at the inherited disposition first and leave SIGINT ignored if it arrived ignored. I need to check the actual setup code to confirm how it installs the handler. I do not want to drop Ctrl+C handling, and I do not want to detect a background job from the terminal or the process group. Respecting the inherited disposition is the convention, and it covers every launcher that sets SIG_IGN.

For the test I run /bin/sh -c with the probe started by '&'. A non-interactive shell has no job control, so it is the exact case described. The shell writes $! to a file named by PIDFILE, which gives me the import's own pid rather than the shell's. I wait until the probe prints its first line, so SIGINT lands mid-run, and then I kill that pid with SIGINT.

The test should pin down an exit status of 0, exactly four output lines ending in "Finished!", and 534 rows in RACR. That is two full passes of 267, so nothing was cut short. The test needs QFile to read the pid file.